Rows that omit some nullable columns always miss QuickRow's early success and go through the slower null-checking step. That happens even when every column that may not be null is present. Such rows should be accepted directly, because many real files leave out optional attributes.

Today QuickRow takes the early success path only when count equals columns and no column can store a null, that is, when quickMayStoreNull_ is false. A row that skips a nullable attribute falls through to the later handling even when every required column is present. That handling probably checks quickRequired_ against the row. To accept these rows early, I record which columns were written in a uint64_t bitmask. I precompute in SetExpected a matching mask of the required columns built from quickRequired_. The row succeeds when all required bits are set. A mask is only exact for at most 64 columns, so the mask test is guarded by columns <= 64. Wider layouts keep the old count == columns test.

I'm also storing each column's FieldDef pointer next to its storer, which saves a rowset.Field call per value. It only works if the Target's fields outlive the layout binding. Tests should cover a row missing an optional column passing, a row missing a required column still failing, and a layout with more than 64 columns.